The diagnostics report lists the crash log and the error log, but it says nothing about the program's own log. That log records what the program did and why something failed, and it is the first place to look. The report should show where it is, with its size and date. If it cannot be written, the report should say so as a warning.

Today GatherDiagnostics fills a TDiagnosticsInput with plugin load failures, file type extensions and other state, and RunDiagnostics turns that into check rows. Under "Logs" it only looks for Log/crash.log and Log/error.log relative to the root. The program log lives wherever TLogFile decides, probably the state folder, so RunDiagnostics cannot derive its path from root. The cleanest source is TLogFile::Path(). I pass it through the input struct so RunDiagnostics stays a pure function of its input. That means including the log header here, adding a ProgramLog field to TDiagnosticsInput and setting it in GatherDiagnostics.

In RunDiagnostics I factor the "path — bytes — modified" formatting into a small lambda, so the existing logs and the new row share it. I read an empty path as "the log could not be written" and report a Warning. Otherwise the row is Info with the file details. That reading depends on what TLogFile::Path() returns when the state folder is not writable, and I still need to check it. A test should pin down both rows: an empty ProgramLog gives the warning, and a real file gives its path and size.